A filled polygon is sometimes lost when it is drawn onto a bitmap whose current issue is already partly full. Depending on how much task data the issue holds, the fill is neither recorded in the current issue nor moved to a fresh one. Instead it is dropped, leaving a message on the console and nothing on the bitmap. This happens with shapes such as a flipped, even-odd, two-part path over an opaque copy. The fill should always appear, whether it fits in the remaining room or has to start on a new issue, for any amount of data already recorded.

RecordPath decides up front whether the polygon fits in the current issue or must start on a fresh one. It sums kHeadSize and a per-sub-path figure from EdgeSource::EstimateBytes. For fills that figure is 8 bytes per edge plus 12 or 20, depending on whether the sub-path is closed. For strokes it is four bytes per edge-list word plus scratch floats. The recording itself does not spend room that way. It allocates each edge list as task data, sized in words and rounded up to the task data alignment, and it also writes an end word. So the estimate and the actual use can disagree. When the issue's free room falls in the gap between them, the estimate says the polygon fits, the recording runs out partway through, and the polygon is dropped.

I want the estimate to be exactly the most the recording holds at once. Each sub-path should contribute its Words as one task data allocation: 4 * words rounded up to VN_TASK_DATA_ALIGN. I will put that rounding in a static DataBytes helper so the end word can use it too. The total becomes the head, plus DataBytes(1) for the end word, plus each sub-path's rounded edge-list bytes. I could patch the fill constants instead, but they would drift again whenever the edge layout changes. Deriving the figure from the same word count the recording allocates keeps the two tied together. For strokes, the scratch floats seem to live just past the edge-list words in the same buffer, so Words probably already covers them. I still need to confirm that Words for a stroke includes the scratch before dropping the separate VnStrokeScratchFloats term.

Over-estimating only costs a fresh issue earlier than strictly needed. Under-estimating loses the drawing, so the rounding must always go up. The comment should say why summing per-list maxima is right: an earlier list takes no more room than its own maximum. The existing clamp to INT32_MAX stays.

The test should sweep the whole range of free room rather than try one lucky size. Before each fill it will allocate task data from zero bytes up to a full issue, eight bytes at a time, stopping once the allocation fails. After every step it will check that the console is empty. It will then flush and check pixels: inside the outline both over the copy and beside it, and in the hole, where the blue copy must show through. A flipped, even-odd, two-sub-path shape exercises the sums across several edge lists.